Each GUI and CLI test file carries its own private copy of the same small helpers: reading a whole file into bytes, and, in the CLI decode test, launching collatrix-cli and capturing its exit status, stdout and stderr. The copies have already drifted: some return "<missing>" for an unreadable file, others "<unreadable>". One test also writes a dump file by hand with several lines of QFile calls. I want the test suite to share one definition of these helpers so they cannot drift further, and so new tests can run the CLI or read and write fixtures without copying code again.

Right now the CLI decode test defines, in an anonymous namespace, a Run struct (status defaulting to -1, plus out and err byte arrays), a cli() function that starts COLLATRIX_BIN_DIR "/collatrix-cli", waits up to 30000 ms, and fills Run only on a normal exit, and a fileBytes() helper that returns "<unreadable>" when the file cannot be opened. Only data(), which builds paths under COLLATRIX_TEST_DATA, is specific to this file. The main-window, image and transfer tests each define their own fileBytes(), two of them returning "<missing>" rather than "<unreadable>". The transfer test's onlyGroupsAbove256 writes its dump through a QFile it opens, writes and closes by hand.

The cause is plain duplication. Every file needing these helpers grew its own copy, and nothing ties them together. I'd rather fix that now, while the copies are still tiny, than after a fourth CLI test adds another runner with different timeout or error handling.

I'll put the helpers in one header-only file that the tests include: fileBytes, a writeFile that reports whether the whole byte array was written, and the CLI runner as a CliRun struct with a runCli function. Header-only with inline functions is enough. The helpers are a few lines each, and a separate test-support library would need more build wiring than they justify. I'm renaming Run and cli to CliRun and runCli because once they sit at global scope in a shared header, such short names could easily clash with something in a test. In this decode test, every call site switches to the new names with the same arguments, and only data() stays local. Each consuming file includes the header just before QtTest.

There are behaviour details to decide. The shared fileBytes keeps the "<unreadable>" sentinel, so the files that used "<missing>" change their placeholder text. That only matters when a file cannot be opened, and in that case the comparison already fails against real content. In the shared runner I'm raising the wait to 60000 ms. A decode of a larger dump on a slow or loaded CI machine shouldn't be reported as status -1 just because the runner gave up. The -1 default still marks a process that did not finish or did not exit normally. writeFile returns false on an open failure or a short write, so the transfer test can wrap it in QVERIFY and keep failing just as loudly as the explicit open check did. That check didn't look at the write result before; now a short write is caught too.

Because runCli is inline in the header and uses COLLATRIX_BIN_DIR in its body, every test target that includes the header needs that macro defined. That includes the main-window, image and transfer targets, which probably don't define it today. I still need to check the build setup and add the definition wherever it's missing, or those targets won't compile. I should also make sure no remaining file defines its own fileBytes, or the inline one will be ambiguous.

For testing, the existing suites should pass unchanged. That shows the decode layouts, the comma separator and -o output, the failure statuses 1 and 2 with their messages, and --help returning 0 all behave as before through the shared runner. The transfer test's high-group case should still link and produce its expected output with the dump written through writeFile.